The history file records SEO, ping, stats and health observations, but it does not keep the figures fetched from webmaster services, such as Bing clicks per site and metric. Those numbers are lost after each fetch, so nobody can look back at how they changed over time. The history should store them. That means a raw row per fetch, including failed fetches and why they failed, plus a daily figure per site, service and metric. Older history files must still open, keep their rows, and accept the new data.

HistoryBatch has four groups today: seo, ping, stats and health. The store inserts each group, files late rows into the daily tables, rolls up days and prunes raw rows for those four tables only. I'm adding a fifth group, webmaster, backed by schema version 5. That version has a raw webmaster table and a webmaster_daily table keyed by site, service, metric and day. The daily value is the last successful figure fetched for that day. I'm not using count, min or max aggregates of the value because a webmaster figure is a snapshot that a later fetch restates. So both the roll-up and the late-insert path upsert with "excluded.t >= webmaster_daily.t". Failed fetches keep their reason in the raw row but never reach the daily table. A file older than version 5 has no such table, so InsertWebmaster throws rather than writing.

Because the batch grows a field, every aggregate-initialised HistoryBatch in the schema tests needs a fifth brace. That covers the later-version test and the concurrent-creation test. The recorder, the sink interface, the fake sink in tests and RecordObservations all need to carry a vector of webmaster observations. That includes filling in a time of 0 with now.

In the test where every earlier version opens and keeps its rows, I want fixtures at version 5 or later to prove that their webmaster rows survive. The check is one raw row and a webmaster_daily value of 1200. Each version's file should also take a new ok Bing clicks figure alongside the other rows and then reopen at the current version. That guards the migration path for the new tables.